A registry rollback currently restores every value a run touched, even when another program changed that value after the run wrote it. That wipes out the other program's work. Rollback should leave such values alone and report which ones it kept, so the product-key rollback can log them. It should also remove the empty parent keys the run created above its roots. A child process that inherits a journal from a killed run should stop recording into it. A later run should drop such journals without replaying them.

Today StartJournal records the prior state of each key and value on first touch. RollBackJournal then puts the prior state back unconditionally, restoring or deleting every touched value. Two problems follow. If another program rewrote or deleted a value after the run's write, the rollback overwrites or removes that program's data. A process inheriting kJournalEnv from a run that has since been killed also keeps writing into a journal no one will ever roll back or end.

I'm giving RollBackJournal an optional out-parameter `kept`. It only restores a value whose current content still equals what the run last wrote. Otherwise the value stays and its full name, such as HKEY_LOCAL_MACHINE\P\v, goes into `kept`. A default of nullptr keeps existing callers compiling. The product-key caller will log the kept names. Writing the identical bytes again counts as unchanged, so the value is restored. A value the run deleted counts as changed if something created it again.

For the liveness check I'm adding a private LiveJournal and a journal_started_by_ field, so a process knows whether it started the journal or inherited it. Ownership is pid plus /proc start time, so a reused pid is not mistaken for the owner. Journals with a dead owner are dropped unreplayed. Rollback also removes missing parents of roots when they end up empty.

Tests should cover the eight value cases: untouched, overwritten, deleted by the other program, recreated, same bytes, and so on. They should also cover parent-key removal.